The test `AMissingFileIsToldAndTheOtherTablesAreCopied` in the backup/restore suite checks more than its name says. After the missing-file backup, it also checks restoring a backup that does not exist. That makes a failure hard to place. Each test should cover one behaviour. The evidence fixture's helper that builds a weighing event is also wordier than needed and should read more clearly.

Right now the missing-file test runs a backup with one table file absent. It checks that one outcome failed, that 16 files were done, and that exactly one titled prompt names MONEY2.DBF. It then clears the prompts, calls restore("FEB") on a backup that isn't there, and expects 13 failed outcomes. It also checks the first and last of the 13 "not found" prompts, FEB1 and FEBD. That second scenario is a different behaviour with its own setup, so I am taking it out of this test and leaving it ending on the backup assertions. The restore-of-a-missing-backup case should still be covered somewhere. Whether a separate test already pins the 13 failures and the first and last prompt texts still needs a look. If none does, I will give that case its own test rather than drop it.

In the evidence fixture, weigh() declares an Event and then sets kind, ticket, event, weight and source one field at a time. I'll build it as a const Event with designated initializers in a single expression. This needs C++20, which I still have to confirm for the test build. It also requires the named members to appear in the same order as they are declared in weighing::evidence::Event. Any members not named take their default member initializers or, lacking those, are value-initialized, which the default construction before did not do for members without initializers. The ASSERT on append(...).ok() stays as it is, so the helper behaves the same.